The Modbus client fuzz target only drives the request builders over a simulated serial line. The emulated line, where a service-registered emulator answers each frame as UTF-16 code units of any length, is never fuzzed, and neither is the raw exchange call. Fuzzing should also reach the emulated port with arbitrary answers. It should confirm three things: an answer longer than the port accepts is reported as invalid, the port releases every emulator reference it took, and a raw exchange never reports more bytes than its buffer holds. Any input must still run without fault.

Today the fuzz entry point reads an op byte, an address and a start/count word from the input. It builds a `LineModbus`, a `CLocalModbus` whose fake line hands back the rest of the input, and switches on the low four bits of op to call one request builder. Bits 4 and 5 choose echo and ASCII, and bit 6 adds an encapsulation word. Bit 7 is used only to OR 0x8000 into the code passed to `GetErrorText`. The builder switch is written inline and refers to `m.answer` directly, for example as the payload of `SendEncapsulated`, so it only works against the line fake.

The emulator path of `CPortModbus` goes untested here. In that mode the port gets an `EmulatorSlot` from its owner and acquires a counted emulator handle. It writes the frame as code units and reads an answer whose whole length may be larger than it asked for. Three things need fuzz coverage: how the port copes with that length, with answers of any size, and with giving the handle back. `RawExchange` is also missing from the switch.

I'll pull the switch into a function, `RunBuilder`, that takes a `mb::CModbus&` and an explicit payload vector, so both the line fake and a real `CPortModbus` can run every builder. `SendEncapsulated` then takes its bytes from that payload, and I'll add a case 8 for `RawExchange`. It gets at most `count` payload bytes, a 300-byte buffer and a short wait, and traps if `got` exceeds the buffer. Bit 7 of op becomes the selector for the emulated line. It is the only free bit, and its old use on the error text is weak. I'll take the high bit of the error code from `word` instead, which `static_cast<int>(word)` already carries. Making a second fuzz binary would duplicate the input format and the corpus for little gain.

For the emulated run I'll use the test `FakeEmulator` with a responder that returns the answer bytes widened to `char16_t`, one unit per byte as the slot contract says. I'll register it through `FakeRegistration` and hand its slot to a small `IPortModbusOwner` whose `LineStatus` does nothing. The port is opened on COM 1 at 19200. A failed `Open` traps, since with an emulator present it should never fail. Then I set the answer timeout and echo from bit 4 and run the same builder. ASCII stays off in this mode, probably because the emulated port frames only RTU. That needs a check before I rely on it.

Edge cases. When the answer is longer than `CPortModbus::kMaxEmulatedAnswer`, a follow-up `ReadExceptionStatus` must return `kMbInvalidAnswer`, not a truncated success, so I trap on anything else. An empty answer and a one-byte answer must simply fail cleanly. The port lives in its own scope. Once it is destroyed, `emu.refs` must be zero, which catches any acquire without a matching release, including on error paths inside the builders. Code units built from bytes stay within 0-255, matching the slot's framing.

The header comment has to describe bit 7 and the emulated line. The line-fake run must still do the same work as before, with the answer now copied into a local vector first, followed by the `Crc16` and `GetErrorText` calls. A seed corpus entry with bit 7 set would help the fuzzer reach the new path quickly. The new checks the target itself pins down are that `Open` succeeds, that over-long emulated answers are reported invalid, that the emulator is released, and that raw exchange stays within its buffer.